When making a texture WAD fails to write, the message always says only "the file cannot be written there", even when the real cause is a full disk or a permissions problem. Users need the actual system reason, such as no space left, so they know what to fix.

Today Maker::Write calls WriteWadTextures and, on YFE_ERR_WRITE, returns Outcome::Failure with a fixed phrase. It discards whatever the system knew about the failure. The fix is to clear errno before the call and capture it right after, before anything else can overwrite it. On YFE_ERR_WRITE I report std::strerror of that value. If errno is still zero, I fall back to the old phrase. That fallback matters because some failure paths may never set errno. I prefer this to adding new error codes, because the library's one write code can stay as it is while the detail travels in errno.

For that to hold, the writing side must leave errno meaningful. Its header should document that errno holds the reason after YFE_ERR_WRITE. The file-replacing helper has to set EISDIR for a directory target. It also has to keep the original reason across removing the temporary file, since that removal could clobber errno.

A test on a small filled disk should check three things. The message begins "No texture WAD was written:" and contains strerror(ENOSPC). The old WAD and the sources stay untouched, and no temporary file is left behind.